The dB conversion constants and the -144 dB silence floor are written out by hand in many places. The literal 8.685889638065037 is repeated, -144.0 appears as a bare number, and small helpers for turning dB into gain are redefined per file. The dB threshold comparator in this header has its own copies. All of these should come from one shared definition. Then no file can drift from the others, and changing the floor or the conversion means one edit instead of a hunt.

The header's CDbThreshold now carries its own copy of the dB form. ToDb returns 8.685889638065037 times ln x for positive x and -144.0 otherwise. The bisection predicate in Search multiplies by the same literal. Reset sets mSilentBelow and mSilentAbove by comparing the threshold against a bare -144.0. The whole point of this class is that Below and Above agree exactly with the dB comparison for every x. So the literal in Search must match the one in ToDb, and both must match whatever the rest of the code uses. Other files are moving to a shared units header in dsp/Units.h, which provides kDbPerNeper, kMinLevelDb and GainToDb. I include that header here and route all three places through it.

I deliberately keep std::log inside the Search predicate and multiply by kDbPerNeper. Calling GainToDb there would only add the x > 0 branch, and the search never produces a non-positive x. What matters is that the expression evaluates to the same double as GainToDb does for positive x. Before relying on that, I need to check that GainToDb in the units header is exactly kDbPerNeper * std::log(x) for x > 0 and kMinLevelDb otherwise. If it used log10 or another formulation, the crossover amplitudes would be off by an ulp at the boundary. A test should compare Below and Above against ToDb(x) directly for doubles around mBelowFrom and mAboveFrom. It should also cover zero and negative inputs, and thresholds at, above and below -144, to pin down the silence flags.